Restoring a saved plugin state that has no model leaves the previously loaded model playing, and the reported latency stays at that model's value. A state with no model should fade out and unload whatever is playing, so the latency drops back to zero. Loading the same file again afterwards must still work. If a file disappears after its request is accepted, asking for it again once it is back must also work.

At present UpdateEngineJob::run only acts when `exists` is true. It then signals modelLoadingChanged, sets fadeState, waits for the fade-out and runs loadAndPrepare. An empty modelPath therefore does nothing, and the old model keeps running. The caller in requestLoad also lets empty paths bypass the duplicate filter. I am changing that caller so empty paths also go through `duplicateLoads.admit`, under a new requestLock, on their way to this job. Here I treat an empty path with `engine.model->loaded` as an unload. It fades out the same way as a load, but it skips modelLoadingChanged because nothing is being loaded. Then it sets engineBusy and calls a new unload step. That step runs `model.unload()` on the worker, and if the worker stalls it reports that through reportStall unless the job is exiting. After that it reruns runSettingsStep with the prepared sample rate and block size, so the delays and the reported latency fall to none. I reuse the settings step rather than zeroing the latency by hand, because that step already owns the delay setup and latency reporting.

There is a second problem. When a non-empty path is admitted but the file no longer exists, the duplicate filter would still remember it, and a later request for the same file would be dropped. So I call `forgetFailed(modelFile)` in that case. The admit logic itself lives elsewhere and still needs a look, to check how it treats an empty path and what it remembers. A test should restore a state with a model, then one without, then the first again. It should check modelLoaded and a latency of 256, then 0, then 256.